Kinetta's start-up is hard to follow. The entry point hands its pieces to `app_main` through callbacks, and a relay object stands in for the window until it exists. Reading `main` therefore does not show the real order: single instance, toolkit, services, window, tray, reminder thread, event loop. Each step and each failure exit should appear in order in one place. The tray also takes a click handler that the Linux tray never calls, because it reports no clicks. That dead path should go, so the settings describe what actually happens.

Today `main` claims the single instance, generates the invoke key, and creates the GTK desktop. It gives the desktop a web-view hook that dereferences an optional `Dispatcher` filled in later. Then it builds the services and fills an `AppParts` with the script hashes and two lambdas. `register_state` gives the scheduler to `commands.manage` and connects a `WindowControlRelay` to the shell. `start_reminder_thread` starts the scheduler thread. `app_main` then runs the rest. That is where the scheduler and the `AppShell` come from. It probably also builds the context, the window and the tray. So `main` reads as a list of callbacks, and the order that matters is somewhere else.

The fix is to lift that sequence into `main`. I create the scheduler first, before `HostCommands`, so `commands.manage(scheduler)` runs right away. I construct `AppShell` directly on the desktop right after the toolkit comes up. `GoogleSignIn` then receives the shell itself, and the relay is no longer needed. After the services, `main` does the following in order. It builds the `AppContext` on a thread with an 8 MiB stack, since the policy with the script hashes needs that much. It registers the instance's handover handler with the shell, resolves the local data dir, and creates the main window with hide-on-close. It then creates the tray from `shell.tray_settings`, starts the scheduler thread with the scheduler's second reference, and runs the loop. I could keep `app_main` and pass more parts into it. But that keeps the indirection that makes the flow unreadable, and the relay only exists because of that split.

Exiting needs two rules. Before the toolkit is up, a failure such as a bad invoke key can simply return an exit code. After it is up, nothing is saved on the way out and the reminder thread never ends. So every later failure, and the normal end after `desktop->run()`, must flush and `_Exit` instead of returning into destructors. I'll give both a small helper in an anonymous namespace: one prints the reason and yields the stop code, the other leaves. The failure messages probably match what `app_main` printed, and that is worth a check. After the loop I detach the window from the shell before leaving. If the context thread fails, `context` stays empty, and the leave happens before anything dereferences it.

The page channel hook must find something ready when the window creates its web view. I'll have `attach_page_channel` take a narrower port instead of the whole `Dispatcher`. A small adapter wraps the dispatcher, and I emplace it into an optional right after the dispatcher is built. Window creation comes later, so the hook's dereference is always valid. The `page_channel_gtk` header then stops exporting `page_script_hash_sources`, and callers pass it the output of `page_scripts`. Its new home and signature still need a look. The wire constants such as the header names and the request size limit move to a shared header, so that the parser and the scripts stop owning them separately.

On the tray, the Linux StatusNotifierItem reports no clicks of its own. `AppShell::handle_tray_click` and `TraySettings::on_click` can never fire, so I remove them along with `TrayClick` and its enums. A left click opens the menu and a middle click activates the first item. I'll keep "Open" as the first item and say so in the settings and the tray header. Any other tray backends that set `on_click` need checking.

The tests follow suit. The WebKit page-channel test wraps its dispatcher in the adapter before attaching. The script-hash test computes its sources from `page_scripts`. It should still pin down one sha256 source per script, each with the expected length. The first hash must change with the key, and the notification script's hash must not.